The character client's UI events are bare numeric codes, and what each one carries is written only in comments. Every sender casts its record to an integer and every listener casts it back, so nothing checks that the two sides agree on the payload. The party search pages even keep their own copies of several hero event numbers. The hero-disabled code sits apart from its siblings, and its comment names a different record type from the one the listeners read. I want each event to declare its payload type, with one shared definition and unchanged numbers.

Right now the header declares the pet and hero events as an anonymous enum of uint32_t values. A comment beside each says what wparam points at: a {agent, AI mode} record, an agent id, the ActiveHero, a HeroPoolRecord, or a five-word move-to record. kChCliEventHeroDisabled (0x1000003C) is in a separate enum further down, next to equipment and message constants, and its comment says "const ChCliHeroPetRecord*". The listeners treat it as a HeroPoolRecord, the same as Added, Enabled and Value. The sender file wraps FrBroadcast in a local Broadcast(code, const void*) that casts to uintptr_t, so any pointer type gets through. CommandMoveToPoint builds an anonymous struct for the move-to record. The party search file copies 0x10000038, 0x39, 0x3B, 0x3C and 0x3D as its own kEvt constants, so it can drift from this header without any error.

The root cause is that the code and its payload type are not linked anywhere the compiler can see. I will make each event an inline constexpr FrEvent<T> built from the same numeric code, with T as the payload: const ActiveHero* or const HeroPoolRecord* for the hero table events, AgentId for pet removed and renamed, and two named records for the rest. ChCliPetModeEvent is {agent, value}, where value is the AI mode or the target. ChCliHeroFlagEvent is {agent, x, y, plane, reserved}. Static asserts fix their sizes at 8 and 20 bytes, matching the word offsets the listeners already read. The flag record's comment notes that +infinity in x and y means no flag, which matches HeroActivate seeding INFINITY. I am relying on FrPayload.h to provide FrEvent and an FrBroadcast that accepts it with a matching payload; that header needs a look to confirm the overload and its lparam handling.

I considered keeping the enum and adding a typed helper per event. That would spread the type information back across functions, and the party search file would still copy raw numbers. Putting one typed constant in this header gives both senders and listeners a single definition. The numeric code stays reachable as .code, and because the constant is constexpr, .code still works as a switch case label and in static arrays like kCodes.

Several other places have to change with it. The sender drops its Broadcast wrapper, calls FrBroadcast with the typed event directly, and uses ChCliHeroFlagEvent in place of the anonymous struct. The listener switch and its code table switch to .code. HeroDisabled moves into the typed group in code order, and its stale record-type comment goes away. The party search pages include this header and use the shared constants instead of their local copies. The henchman-available, henchman-gone and own-party codes are not hero events from this header, so where they should live still needs a look. The pet events should also be broadcast through the typed constants; those senders probably live elsewhere and need checking.

For edge cases, the move-to and pet records still sit on the sender's stack, and HeroDeactivated still broadcasts a copy of the removed entry. The header comment keeps the rule that such a record is valid only during the broadcast, and that a table entry's address is valid only until the table changes. The old comment's note that lparam is 0 is gone, so I need to confirm that the typed FrBroadcast still sends 0 there.

For tests, the companion event logger should produce the same lines as before, since the numeric values and record layouts are unchanged. A static check could pin each .code to its old value, for example kChCliEventHeroDisabled.code == 0x1000003C and kChCliEventHeroMoveTo.code == 0x1000009E. It should also confirm that passing the wrong payload type to FrBroadcast fails to compile.